Two editor behaviours have no tests. When saving at close fails and the user picks "try again", nobody checks that the question file is then really written, or that the user sees only one prompt. When the user picks a file in the "書き込み" or "読み込み" dialog, nobody checks that a name with characters outside ASCII reaches exactly that file. A file written under a mangled name, or loaded from the wrong file, is lost work that nobody notices. Both need tests that fail if either behaviour breaks.

The existing test FailedWriteAtTheCloseOffersToTryAgain shows that a failed write at close brings up a retry offer. It ends only by checking that the editor ended and that AskableCount(TrueFalse) is 1. It never checks that "try again" writes anything. To cover that, I need the first write to fail and the next to succeed. The test folder's normal file system can't do that, so I build a QuestionFile over a file system that fails once. Driving a close through the driver would not let me pass that QuestionFile in, so I call SaveOnClose(editor, file, store) directly.

For the retry test, I first write an empty kvz/pc.kvz, load kMoreLines, open the editor, and queue IDRETRY as the answer to the message box. The test should check three things. There is exactly one message box, and it is MB_RETRYCANCEL. Its text contains "入出力エラーが起きました". Afterwards the file on disk is no longer empty. The count of one matters: a second box would mean the retry also failed, or that a second save ran.

The second test covers names from file dialogs. I pick five names with characters outside ASCII, written as escaped byte sequences. One name is split into two string literals, because otherwise the hex escape would run into the following letter. Each path is built with ProgramPath::FromNative from folder.Native(), since that is the form a dialog hands over. For each name I choose it, send ID_FILE_WRITE, and expect that file to hold exactly the two lines from kMoreLines, with CRLF endings. Then I load each name back with ID_FILE_LOAD.

Several checks together show that nothing went astray. No message box appears at any point. The folder holds 1 + std::size(names) files, which probably means the one file that was already there plus the five new ones; that needs a look. A stray file under a mangled name would break this count. The counts field of Dump() should read "counts 6 0 0 0 0", meaning one askable question seen 1 + 5 times. Five successful loads are what take that count from 1 to 6.